The audio timeline mishandles long gaps. A gap over a minute is not filled at all, so the audio after it slides earlier and falls out of sync with the picture. Gaps that are filled are written into the FIFO as real zero samples, so a long pause costs memory in proportion to its length. The encoder's own silence fill builds a zero buffer of the whole gap at once, which has the same cost. The wanted behaviour is that every gap is filled, however long, keeps its place on the timeline, and costs no memory for its length.

Today `add_silence` writes zero planes into the FIFO in chunks of at most one second (`sample_rate_` frames), through `write`. In `add`, a forward jump is filled only when it is at most `kMaxGapSeconds` times the sample rate. Anything longer is skipped, and `expected_` is still moved to `start`, so the positions stay right but the samples read out are short by the length of the gap. `AacEncoder::fill_silence_until` takes another path. It allocates one vector of zeros covering the whole distance to `position` and pushes it through `add`, and so through the resampler too. An hour-long gap at 48 kHz stereo makes that a large allocation, and the timeline's own path keeps all of it in the FIFO.

The root of the problem is that silence is stored as data. I want to store it as a count instead. The FIFO holds only real samples. Next to it goes a deque of runs, each run a frame count marked as either silence or FIFO samples. Adjacent runs of the same kind merge, so a stream with no gaps stays a single growing run. `queued_` tracks the total. `write` queues a sample run. `add_silence` only queues a silence run and can no longer fail, so it returns void. With no memory cost left, the `kMaxGapSeconds` cap has no reason to exist, and every jump past the jitter threshold gets filled. I considered making the chunked zero writes faster, but memory would still grow with the gap, so that does not solve the problem.

`read` walks the runs. For a silence run it zero-fills the caller's planes at the current offset. For a sample run it reads from the FIFO into plane pointers offset by `done`. It stops when `count` is met or when no runs remain, and it advances `read_position_` by what it handed out. The runs are supposed to account for every FIFO sample, so a short FIFO read should never happen. If it does anyway, I break out rather than report frames that were never written. `available()` must now return `queued_`, and it widens to int64_t, because a silence run can exceed int. That means checking the callers that compare it against ints. `pad_to` then just queues silence, and it computes its difference in int64_t.

The encoder needs a way to fill up to a position without pushing buffers through `add`. For that I add `fill_to`. If `end()` is already at or past the target it does nothing. Otherwise it drains the resampler first, so that audio still inside the resampler comes out before the silence, then queues the difference and sets `expected_` to `position`. `fill_silence_until` becomes `fill_to` followed by `encode_whole_frames`. I should confirm that `end()` still reads correctly once `expected_` is moved this way.

The tests should cover several cases. A gap longer than the old sixty seconds has to come out as zeros of exactly that length, with the samples after it at the right positions. A read that spans the boundaries between silence and sample runs must return the samples in order. `available()` must count silence. `fill_to` at or before the end must do nothing. Memory should not grow with gap length, though that is hard to assert directly. The simplest proxy is a very long gap that finishes quickly.